The password windows cannot rate the passwords typed into them. The card save window and the password entry window have no strength meter and no length readout, and the user cannot check a password against the Italian, English or Latin word lists. Each window would otherwise need its own copy of this logic. A password the program puts in, such as a generated one or one read from a key file, also has no single way to reach the password and confirmation fields. What is wanted is a rating that refreshes on every edit, plus the dictionary buttons for the chosen list ("1") and for all three ("3"). A dictionary hit marks the password as easy until it changes again. A program-supplied password must land in both fields or in neither.

Today PasswordToolkit groups one window's password controls: the protection box, the active field, the virtual grids, reversal, the timed confirmation fill, the confusion slider and the safety panel. Its Members struct lists which of these a window supplies, and a window leaves out what it lacks. Strength and dictionary checking are not in it. I want TFrmPasw and TFrmSalva to use the toolkit and not each build their own, so the meter, the length label and the dictionary controls belong in Members as optional pointers: meter, lengthLabel, dictionaryChoice (Cbx3, index 0 Italian, 1 English, 2 Latin), checkOne and checkAll.

The rating runs from the password field's passwordEdited signal. EvaluateStrength takes the password out as SecureBytes, decodes it from Windows-1252 into a QString only so StrengthMeter can rate it, and wipes that text straight away. An empty password resets rating_, clears the meter and blanks the length label. The label text comes from an optional lengthText callback and falls back to the plain number. Any edit also resets verdict_, because a dictionary hit only holds until the password changes. For as long as it holds, the rating shows "FACILE" with a total of 1.

One trap is ProtectBoxClicked. ApplyProtectBox rewrites the field's display, which probably emits passwordEdited, and that would wipe the verdict even though the password itself is unchanged. I'll set a toggling_ flag around that call and have the handler return early while it is set. After the toggle, if a hit is still in force, the meter's dictionary text is redrawn through verdict_.PanelText using the field's current ProtectedDisplay, so the panel matches the new masking. A blocker object or disconnecting the signal would also work, but a plain flag is the simplest.

The dictionaries are loaded on demand through SetDictionaryFolder, which creates a DictionaryCheck from the program folder. CheckDictionary does nothing when no folder was set or the password is empty. A missing word file counts as empty, and onDictionaryMissing tells the window once. Holding the DictionaryCheck in a unique_ptr means <memory> is needed. DictionaryVerdict and StrengthRating are stored by value in the class, so their headers have to be included here, not forward-declared.

TakePassword and WritePassword give generated passwords and key files one entry point. TakePassword takes UTF-8 and must either fill the password and confirmation together or fill neither. It returns false for a character outside Windows-1252, an unprintable character, more than 40 characters, or a cipher failure. ActiveField's inline body moves into the source file, together with the other additions. TFrmPasw builds its Members in BuildPasswordToolkit, and its generator callback keeps a QPointer in case the window is destroyed first. TFrmSalva swaps its QLineEdit master-key fields for TAklEdit. The host wiring that sets the dictionary folder probably sits in PasswordHost, and I still need to check that.

Tests should pin down the following:
- Typing updates the rating and the length label.
- Emptying the field clears both.
- A dictionary hit survives a protection toggle.
- The hit is dropped on the next real edit.
- The dictionary buttons do nothing without a folder.
- TakePassword with a non-Windows-1252 character, or with 41 characters, returns false and leaves both fields untouched.